When the player confirms an install folder, the downloader creates any missing folders on the way to it. If the run is then cancelled, only the install folder itself is cleaned up, so empty folders that this run created higher up are left behind. A cancel should remove those too, as long as they are still empty and still the ones this run made. A folder that existed beforehand must never be removed. Separately, picking a folder whose install folder would be too long should disable the install button straight away, instead of waiting for the click.

As I read it, confirming in the select-dir stage (DoSureDir) builds the install path under the picked folder, for example Games\new1\new2\Morvessa, creating every level that is missing. Cancelling ends in the manager's RemoveInstallDir, which removes the recorded install folder when WillRemoveInstallDir allows it. Nothing records the levels above that folder, so new1 and new2 survive a cancel as empty clutter. The fix is for the confirmation to record each folder it creates above the install folder, with that folder's identity. Removal then walks those records from the nearest one upwards after the install folder has gone.

I want the walk to be narrow rather than just deleting empty parents up to the picked folder. The picked folder may itself have existed, and an empty folder is not proof that this run made it. The identity check guards against a folder that was moved aside and replaced by another with the same name. I will stop at the first recorded folder that is not empty or whose identity no longer matches, and leave it and everything above it alone. That matches the remover cases: a file in the nearest folder keeps both levels, a replaced nearest folder keeps both, and a top folder that existed beforehand is kept while the nearest one still goes. The same rule keeps a parent nobody recorded, such as the scratch root.

The stage test pins the end-to-end behaviour. It creates Games first, picks Games\new1\new2, confirms, and checks that the install path is what it expects and exists. It hands that path to the manager and asserts the removal is allowed. After RemoveInstallDir, Games\new1 must be gone and Games must remain. Checking new1 covers new2 and the install folder under it.

The second change concerns the refused-folder test. Today both of its cases assume the install button is still enabled right after the pick. For the too-long case the length of the install folder built from the pick is already known at that point, and I believe that is where the confirmation will now compute the install path it records from. So a pick whose install folder cannot be made should be refused immediately, with the button disabled and the TIPS_INSTALL_PATH_TOO_LONG reason shown. The too-little-space case stays enabled after the pick, because the repo size only comes in at ConfirmInstallDir.

To keep one loop over both cases, each case gets its expected button state after the pick, and the comment above the test says the too-long refusal happens at once. The rest of the loop, which confirms and checks the reason, stays as it is.